Under a desktop locale that uses a decimal comma, the setup tool misreads the gamma value "1.200000" in setup.cfg as 1, writes it back as "1,000000", and shows it with a comma. Numbers in the config file and in the gamma display should always use a dot, whatever the player's locale.

The header now declares a guard class. While an instance lives, the calling thread reads and writes numbers in the C locale, and nothing else is touched. I need the Windows side of it in this platform file. On Windows the tool itself never selects the desktop locale, but a library or hook DLL could, so the guard still has to do real work here. I call _configthreadlocale with _ENABLE_PER_THREAD_LOCALE so that setlocale affects only this thread. I save the prior per-thread mode and the current LC_NUMERIC name, falling back to "C" if setlocale returns null. Then I set LC_NUMERIC to "C". The destructor restores the name first and then the mode, the reverse order of setup.

The saved state stays in a private struct behind a unique_ptr, so the header does not leak Windows types. The class is non-copyable. A simple process-wide setlocale would be wrong: the header promises that no other thread is affected. The callers are the gamma read and write around get_config_float and set_config_float, and the snprintf of the gamma text. A test should set a decimal-comma locale, then check that "1.200000" round-trips and that the text uses a dot. It should also check that the locale afterwards is the same as before.